The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some switch cases put label, statement and break on one line, while neighbouring code uses the expanded form. Line wrapping and case-label indentation also differ between files. This makes diffs noisy and reviews slower. The code should be brought to a single, uniform style across the project, with one-line functions and case labels always expanded and long lines wrapped the same way everywhere. Nothing about program behaviour may change.

In this file the escaping helpers work correctly, but their layout varies. IsContinuationByte, IsPlainJsonByte and IsPlainDisplayByte are written as one-liners. AppendJsonEscape and AppendDisplayEscape pack each case into a single line, as in "case '\n': out += "\\n"; break;". Functions nearby, such as AppendHexByte and PlainRunLength, already use bodies split over several lines. Other files have the same problem. COcx1::get_URL and InitPlayerResources are one-liners. ReasonFor has unindented case labels that return on the same line. Several calls are wrapped at a narrower width than the rest of the code uses.

I want the style settled by rule, not by taste for each file. So I'll reformat everything to a single convention. Short functions always get a separate body, and short case labels are never folded onto one line. Case labels are indented inside the switch, and long lines wrap at the wider limit the project seems to prefer. Joining the QUuid arguments, the connect call and the ternary in the mute handler follows from that limit. Probably the cleanest way is to update the shared formatter configuration and run it over the whole tree, rather than hand-edit these spots. Hand edits would fix what I notice now and drift again later. That configuration still needs a look to confirm which options produce this output.

This is purely whitespace and line breaks. Every case in both escape switches keeps its body and its break, and the default case calling AppendHexByte with "\\u00" or "\\x" is untouched. The existing escaping and player tests should pass unchanged. The right guard is a formatting check that fails when any file differs from the formatter's output, so the style stays settled. I should also make sure no macro line or comment is reflowed in a way that changes meaning. The Q_INIT_RESOURCE wrapper needs the most care.